Every fuzz target silences logging in its own way. Most switch it off entirely, and one honours a HAP_FUZZ_LOG environment variable so a developer can follow a single input's path. I want every fuzz harness to quiet logging the same way by default, so fuzzing speed stays high. When a crash needs investigating, turning the logs on should work the same in every harness.

At present the pairing rig harness has its own Logs struct. It reads HAP_FUZZ_LOG, sets root_level from spdlog::level::from_str or off, attaches a stderr_sink_mt when the variable is set, and calls qarno::log::install. The codec, framing, mijia and JSON harnesses each carry a static lambda that installs a Setup with level off and nothing else. This is five copies of the same concern, and only one of them can be switched back on. I'm folding this into a shared qarno::fuzz::install_fuzz_logging in qarno-common/fuzz, next to json_facts. It probably keeps the env-var behaviour. It also has to be idempotent, because the LLVMFuzzerTestOneInput entry points will call it on every input instead of guarding it with a static.

In World, member order matters. The logging member has to be initialised before test::CoreServices core, because the core services log as soon as they start. So I'm replacing the Logs member with a bool that holds the call's result, declared ahead of core, with a comment saying why. The spdlog sink include and the log.hpp include go away from these files. A test should pin down that repeated calls leave logging set up once. It should also check that logs stay silent when the variable is unset and appear on stderr when it names a level.